In the MDI frame, a window that the program hid can come back by itself. It happens when the area activates the next window after another is closed or a message box goes away, and when a hidden form is set maximized. Also, when a hide or a close uncovers a window, the focus does not move to a sensible control in it, and it can end up on a button that deletes or cancels. A list that is uncovered or shown can also display records that were changed in the file elsewhere. Hidden windows should stay hidden, and an uncovered window should show current data with a harmless control focused.

Today `adopt` wraps each form in a plain `QMdiSubWindow`. `showForm` shows it maximized and activates it. `hideForm` only calls `hide()` on the sub-window. `maximizeTopWindow` finds the top window, maximizes it if needed and makes it active, and it does nothing about focus or data. The QMdiArea probably re-shows sub-windows on its own when it moves activation after a close or a message box. Nothing stops that, because the sub-window has no idea whether the program wants it shown. `Form::setMaximized` makes this worse: on a hidden window it sets the window state, and that also shows the frame window.

I could watch the area's activation signals and hide windows again afterwards, but that would flicker and race with the area's own logic. A cleaner fix is a small `QMdiSubWindow` subclass that overrides `setVisible` and refuses to become visible while its form is not meant to be shown. The form keeps that intent itself, set in `Show`, cleared in `Hide` and in `forget`. The subclass holds the form through a `QPointer`, so a form that is already destroyed never blocks a hide or a show. For the same reason, the state change in `setMaximized` for hidden windows goes away, since the next `Show` maximizes anyway.

For focus I add one helper that brings a form to the front. It reads the form's record sources again if the file changed, then focuses the form's resting control, but only if that control exists and is enabled. `showForm` calls this helper. `maximizeTopWindow` becomes a wrapper around a version that takes a flag saying whether the program hid the window above. After a program hide, the uncovered form always takes its resting focus. After a close box, it takes focus only if the focus is not already inside it, so I don't pull focus away from where the user clicked. That path needs `QApplication`. Widgets that are not `Form`s, and the `m_ending` shutdown case, are left alone.

Tests should check these things. A form the program hid stays hidden after another window closes or a message box closes. After a hide, the newly uncovered form has its resting control focused and never a delete button. A list that is uncovered after a record was deleted elsewhere shows the current count.